The delete mode and the rename operation are passed around as bare integers. The delete mode is 0 for trash, 1 for forced and 2 for a delete folder, held in three loose constants. The operation is 0, 1 or 2. Nothing stops a caller from passing any other integer, and code that reads `settings.operation = 2` or `RenameAll(true, 2, ...)` says nothing about what it means. I want both settings to be real, named types that the compiler checks, through the rename engine, the settings and the tests alike. Existing behaviour and stored values must not change.

Today CollisionRemover carries three inline constexpr qint32 values, kDeleteToTrash = 0, kDeleteForced = 1 and kDeleteToFolder = 2, next to its class. DeleteCollisions takes a qint32 delMode and switches over those constants, with a default branch for anything else. mdlRename::RenameAll and its DeleteCollisions wrapper also take a qint32. The rename operation is just as loose. The settings' operation field is assigned 0, 1 or 2 directly. The tests rely on 1 meaning insert in front, 2 meaning insert at the back, and 0 apparently meaning replace.

The cause is plain. These are closed sets of choices typed as open integers, so the type system cannot catch a swapped argument. For example, the bool and the mode in RenameAll(bool, qint32, QString) are easy to confuse, since a bool converts to an int silently. Readers also have to keep the numbering in their heads. I want scoped enums, DeleteMode with ToTrash, Forced and ToFolder, and RenameOperation with Replace, InsertFront and InsertBack. The underlying values stay at 0, 1 and 2 in the same order, because the settings file stores these numbers. The test that reads a settings file with mode 2 and operation 2 must still get ToFolder and InsertBack, and a missing file must still default to ToTrash.

I could keep the constants and only rename them, or use an unscoped enum. Both would still convert to and from int implicitly, which is the thing I want to stop. A scoped enum class makes every int-to-mode crossing explicit. The mode moves out of CollisionRemover's header into its own rename/DeleteMode.h, so the settings and the form code can include it without pulling in the remover.

Explicit crossings show up in a few places. A loop in the rename-list tests builds the operation from a table of integers, so it needs RenameOperation(c.operation) there. SCOPED_TRACE cannot print a scoped enum on its own, so it gets int(c.mode). Wherever the settings are loaded from the file or from a form control, an explicit cast from the stored integer is needed. That code still needs a look, including how an out-of-range stored value is handled. The switch in DeleteCollisions keeps its default branch, since a cast can still produce a value outside the three.

Beyond the remover and mdlRename, the settings fields gDelMode and gOperation, the program's SetOperation, and the rename settings' operation field all change type. Every test that assigns or compares them changes too. The helper functions in the run-check tests (Insert, DeleteInto), the RelativeDeleteTarget check, and the program settings tests now use the enumerators.

The tests should behave exactly as before. Each delete mode still removes the colliding file to the same place. The settings-file round trip still maps the stored 2 to ToFolder and InsertBack, and the empty default to ToTrash. Forced, ToFolder and ToTrash runs keep their status words and counts. Wherever the tests compare enums with EXPECT_EQ, that should compile now that the fields are typed. Behaviour should not move at all; if it does, the integer mapping somewhere is wrong.